Several DB3Login tests that corrupt a package each spell out the same check inline. They open the package, try the first member's login, expect a refusal, and check that the first message box reports the package as undecryptable. The check should exist once and be shared, so that every corruption test asserts exactly the same refusal.

In the zeroed-last-overflow-page test, a scoped block does the check by hand. It installs a ui::MessageBoxRecorder and calls DB3CON on f.PackagePath(). If that succeeds, it expects DB3Login to fail for f.Members()[0].creditCode. It then asserts that at least one box text was recorded, and that the first one starts with "数据包“%1”无法解密", filled with the native-separator path. Last it calls f.Restart(). Other corruption tests probably carry the same block, so I'm moving it into a shared helper header taking the fixture and calling it here. A test macro would be the other route, but a plain function is easier to read. ASSERT_GE inside a void helper returns early only from the helper, not from the whole test as it does now. The Restart must stay inside the helper so that the later byte comparison and the Scalar read-back behave as before. I still need to check whether the helper needs the call site's line number in its failure messages, possibly via SCOPED_TRACE. The existing assertions — file bytes unchanged, read-back throws — must keep passing unchanged. Other tests using the inline form should switch to the helper too.